The key code table tests run a loop asserting that every hint character maps to exactly one key code. Its own comment says the same property is already enforced at compile time. The redundant runtime check should go so the suite stays lean.

The test EveryHintCharHasExactlyOneKey walks the hint characters A–Z and 1–0. For each one it scans codes 0 through 127 and counts how many return that character from getCharForKeyCode, expecting exactly one. Its comment says KeyCodeTable.cpp checks the same thing at compile time over the 8-bit range. That range is wider than the 128 codes the test scans, so a broken table would probably stop the build before this test could ever run. Before deleting it, I still need to look at the static check and confirm it covers the same hint set and the same uniqueness condition. If it does, the runtime loop adds nothing.

Once the test is gone, nothing in the file uses std::string_view, so its include goes too. The parameterized lookup cases stay as they are, including the out-of-range codes such as 0x80000000 and the uint32 maximum. Those keep pinning down the per-code behaviour, and the build itself enforces the one-key-per-character property.